This crash-recovery test carries its own machinery for hard-failure testing. It re-launches the test binary as a child with a chosen filter and environment, kills it mid-run, picks and reports a random seed that can be replayed, reads a single value from the database, and mounts a tiny tmpfs to simulate a full disk. The Linux-specific mount and signal calls sit inline in the test. Other tests that need the same kill-midway and disk-full checks would have to copy all of it. I want that machinery shared so each test keeps only its own scenario.

Today the sync crash test builds everything itself. The `filho` lambda allocates a raw `QProcess` with `new` and copies the system environment. It adds `ONDAVIA_QUEDA_PASTA` and `ONDAVIA_QUEDA_MODO`, forwards the error channel, and starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=Sincronia_Queda.Filho`. It then waits for the start and hands back the pointer, which each caller wraps in a `std::unique_ptr`. The seed comes from `ONDAVIA_QUEDA_SEMENTE` when that variable is set and from the system generator otherwise. A `SCOPED_TRACE` tells the reader how to repeat the run. Killing is a bare `::kill` with `SIGKILL`. The disk-full case calls `::mount` for a tmpfs of "3m" and skips when that fails, with a local struct that calls `umount2` with `MNT_DETACH` on the way out. `Valor` runs one query and returns the first field, or an empty string.

None of that belongs to sync. It is the generic shape of "run myself as a child, kill it at a random moment, and check the state it leaves behind". It is also the shape of "give this folder a small file system". Other tests are likely to want the same thing. So I'm moving it into a support header next to `TestDir`, as a small set of helpers. Those are a child launcher that takes the gtest filter and a list of extra environment pairs, a kill function, the seed and its trace text, an RAII small-disk guard with an `ok()` check, and the one-value query. The test then pulls `Valor` in with a using-declaration and keeps its own code free of `signal.h`, `sys/mount.h`, `QProcess` setup and `QCoreApplication`.

I could have kept the lambda and only moved the `mount` guard, but that covers only half of what is repeated. I also don't want each test hand-writing the environment and argument list. The launcher should return a `std::unique_ptr<QProcess>` directly. Then the callers initialise from it, and there is no moment when a raw pointer is left without an owner if a step in between fails. The lambda itself stays, because it also deletes the `fim` marker before each run. That marker is specific to this test.

The behaviour has to stay the same. The child must still get the full parent environment plus the two variables. Its stderr must still be forwarded, so failures inside the child show up in the parent's output. `waitForStarted` must still happen before the launcher returns. The random sleep depends on that, since it is meant to fall inside a run measured from start. The seed must still honour the same environment variable, so a failing seed can be replayed, and the trace must still say so. The disk guard must unmount with detach even when the test fails partway through. It must report failure to mount rather than throw, so the test can still `GTEST_SKIP` with the same root-needed message.

One edge case is the kill. It must run only while the child is still running, as now, behind the `fim` check. It should behave exactly like `SIGKILL`: no graceful termination, because the point is an abrupt death during writes. After it, the test still waits for the process to finish. Another is the guard's lifetime: it is `const` and lives until the end of the test body, so the copied database stays on the small file system throughout.

To check the result, the existing `KilledMidway` and `DiskFull` tests should pass unchanged in what they assert. The runs that complete should still exit with 0, at least some runs should be killed, and the recovery runs in both modes should succeed. The disk test should still skip cleanly without root and unmount when it does mount. Setting the seed variable should reproduce the same sequence of sleeps.